The saved-games keyboard tests carry their own private helper that presses Tab until a given control has the focus. Other windows are gaining keyboard use too, such as the speed window's scroll bars and the players grid in the scores window, and their tests will need the same "Tab until this control has the focus" step. Each fixture keeping its own copy means copies that drift apart, with different press limits and pauses. The saved-games tests should use the one shared way of tabbing to a control, and still fail with the same messages when Save or Restore is never reached.

Today the SavedGamesKeys fixture has a static TabTo that takes a QWidget reference. It presses Tab through XKeys with an 80 ms pause, at most 16 times, stopping once QApplication::focusWidget() is the target, and reports whether the target ended up focused. It is used in three tests, always to reach frmSave's cmdSave: after typing a name into the first free slot, in the case with no saved games, and in restore mode after clicking slot 2. Nothing in it is specific to saved games; it is general key-driving logic sitting in one fixture, next to XKeys, XType and XClick, which come from shared test support.

Since other dialogs are being made keyboard-usable, I would rather have one harness-level helper beside XKeys than copy TabTo into each new fixture. So I remove the fixture's TabTo and call XTabTo with a brace list holding w.cmdSave. The brace list probably lets a caller name more than one acceptable target, which the grid and scroll bar tests may need; here one target is enough. The shared helper has to keep the same contract: press Tab until the focus lands and return whether it did, so ASSERT_TRUE with "Tab never reached Save" or "Tab never reached Restore" still reads correctly. Its press limit and pause per key still need a look, so the frmSave tab order is still covered within them.

The tests themselves stay as they are. After reaching Save, the typed "2P_mine" must still be in slot 1 and slots 2 to 10 must keep their names, so tabbing away must not commit or clear a slot. In restore mode, slot 2 must still show the highlight colour after focus moves to Restore, and Return must then restore that slot. The other test asks only that Return on Save writes into the first slot when none is saved yet. Those are the behaviours the tests pin down, and only how the focus is reached changes.